The phaser bridge tests build their whole scene by hand in their own fixture. That means a quiet quadrant with the ship at sector (5,5), cleared contacts, planets and damage, zero shields, 3000 units of power, and a world-step hook that records the power left after the shots. They also carry their own keypad, click and Zaldron helpers. Torpedo tests need the same scene. Keeping one copy of it per weapon invites drift. I want the phaser bridge tests to use the shared weapon bridge test setup, with unchanged behaviour and only the F8 command left specific to phasers.

Right now PhaserBridgeTest derives from BridgeTest, and its SetUp installs ship commands and then clears the quadrant. It deactivates every contact, drops the towed vessel, moves away any planet in the ship's quadrant and empties the sectors. It puts the ship at sector (5,5), clears damage and shields, sets power to 3000, and hooks Enemy().worldStep to record powerAfterShots. On top of that it defines Open, Press, Type, Click, Said, Canceled and AddZaldronAt. None of this is specific to phasers except the kF8 key in Open.

The production side is being folded together at the same time. Phaser and torpedo orders get a common ForgetWeaponOrders. VesselAt and RemoveDestroyedVessel move into the weapon fire code. Targeting uses SeenWeaponTargets, and the torpedo volley is called directly instead of through a stored hook. The tests should follow the same shape. I'll move the scene and the helpers into a shared WeaponBridgeTest in weapons_fixture.h. That fixture probably takes over the bridge_fixture and ship_commands includes, which this file then no longer needs. Open becomes OpenCommand(kF8), so the shared fixture needs an OpenCommand(int key) that clears controls_.texts and calls FunctionKey. I'm choosing a shared fixture over free helper functions because the helpers depend on the bridge_, region_ and controls_ members and on SetUp ordering. A base class keeps those in one place.

There are things to get right. The world-step hook must still be installed after InstallShipCommands, and powerAfterShots must reset to -1 on each SetUp. The existing phaser tests refer to powerAfterShots, Press, Type, Click, Said, Canceled and AddZaldronAt, so the shared fixture has to keep exactly those names and meanings. AddZaldronAt must still use the last contact slot. The Krellan and Zaldron scenarios depend on that, and on the ship position at (5,5). The click arithmetic, 16 pixels per sector within the sector view, has to carry over exactly.

No test logic changes here. The existing phaser bridge tests should pass unchanged against the shared fixture, which would show it reproduces the old scene faithfully. Torpedo bridge tests can then sit on the same fixture. I should check that nothing in this file still needs the removed includes.